Generic file and text helpers live in the systems-CSV module. These are appending a trailing slash to a folder, splitting text into lines at any line end, and reading a Windows-1252 text file as UTF-8 lines. As a result, unrelated code such as the INI loader and the lotto-path lookup includes sistemi_csv.h just for them. The platform layer also keeps its own private copy of the slash helper. These utilities should belong with the other platform file and text functions, with a single implementation.

Right now IncludeTrailingPathDelimiter, righeTesto and leggiRighe are declared in the schede namespace next to the CSV writer. The library-of-systems file calls them unqualified in its constructor, CaricaCSV, CaricaSistema and btn_ModNomeClick. The INI loader and the lotto path code pull in sistemi_csv.h only to reach them. Meanwhile the plat files code has an anonymous withSlash doing nearly the same job with a slightly different condition: an empty path becomes "/", a trailing '/' is left alone, otherwise one '/' is added. I move the slash helper into plat next to findNoCase and fileExists, and drop withSlash in its favour in findNoCase, programDir, currentDir and lottoHtmlDir. righeTesto and leggiRighe go into plat's text header beside joinCrLf, since they are the reading counterpart of it. I keep the names unchanged so callers only need a plat:: prefix; renaming would make the move noisier for no gain. scriviRighe stays in schede for now.

In this file I add the files.h include and qualify the four calls. Other callers drop the sistemi_csv.h include where it was only there for these helpers. The Riassunto comment should point at plat::righeTesto. The behaviour must stay identical: CR LF, lone CR and lone LF all split, a final break adds no empty line, and non-ASCII lines are converted from CP1252. The line-splitting test moves out of the SistemiFile suite, probably next to the platform text code. The read-back and missing-file throw checks and the folder-mask test switch to the plat:: names.